Today each run of the dimension tool stands alone. To draw a row of chained dimensions, the user has to redo the layout for every link, and nothing stops the next dimension from drifting off the line of the first one. The tool should support a "/next" run that picks up where the last drawn dimension ended. It should draw in that row's frame and keep the row's orientation. It should refuse clearly when there is no row, or when the row belongs to another drawing or orientation. A failed or undrawn run must never leave a stale row that a later "/next" would wrongly continue.

At present both QuickRun and Finish call DrawAndWrite with the session's orientation. They keep only the WriteResult for the drawing, and Finish also keeps the one for the settings. WriteFailureMessage then merges those two into one error. Nothing about a drawn dimension is remembered between runs, so there is no way to know where the last dimension ended or which frame it was drawn in.

My plan is for the session to hold an optional DrawingFrame, rowFrame. ContinueRow sets it from a loaded RowState. ContinueRow refuses with kNoRowMessage when there is no row. It refuses with kRowOfOtherDrawingMessage when there is no model, when the orientations differ, or when the row's drawing signature does not match SignatureOf(*model). Otherwise it calls PlaceNextDimension to put the next dimension's points onto the model, then keeps the frame. Frame() returns a RunFrame built from the row's frame when one is set, and from the orientation alone otherwise. Both QuickRun and Finish then draw through Frame() rather than the bare orientation, so every drawing in a continued run uses the row's frame. The preview panel probably has to take a RunFrame as well, so the dialog shows what will be drawn.

For recording, I wrap DrawAndWrite in a local helper that also writes the row. The RowState has to be computed with RowAfter before DrawAndWrite runs. Drawing may alter the model, and the row should come from the points the dimension was built from. The row is saved only when the drawing was written and DrawAndWrite reports BuildResult::Built. A zero-length or failed build leaves the old row alone, since nothing new was drawn.

If SaveRow fails, I remove the row file. An old row left in place would let "/next" silently chain onto the wrong dimension. With the file gone, "/next" refuses instead. A row-write failure should still be reported. So I collect it alongside the drawing and settings failures with AppendWriteFailure and kRowUnwritableMessage. The caller shows the message whenever it is non-empty, instead of testing the individual results. The exit code still depends only on whether the drawing was written. A row that fails to save does not turn a successful drawing into kExitNotWritten.

Some callers have to change too. The entry point loads the row when "/next" is given and takes the session's orientation from the row, so the settings file matches the one the row started with. It calls ContinueRow after Load and exits with kExitNothingToContinue on a refusal. Combining "/next" with an explicit orientation option should be rejected as an unknown-option case. The header also needs the new members and its contract comments. I am choosing to write the row from the session, not from the entry point, so that the dialog path (Finish) and the quick path record rows the same way.

Tests should pin down several things. A "/quick" followed by "/next /quick" has to produce exactly the exchange output the windowless session gives for the same files. The continued segment should run from the first dimension's end along the line through the first dimension's point 3. A quick run should leave the settings file byte-for-byte unchanged. "/next" with no row file, or after the scales change so the drawing differs, should show the refusal, return the dedicated exit code and touch no file. "/next" together with "/horizontal" should be refused by name.